The generator rewriter writes every local back into the saved locals array before each yield, even when that local never changes. For `yield $x + n` this emits a useless `$$l[0] = n;`. The output should store back only locals that can actually have changed.

Right now a generator body becomes a resumable switch over `$$s`. Locals are loaded once from `$$l` at entry (`n = $$l[0]`), and `$$l` is passed in as `[n]`. Before each yield the rewriter stores every local back into `$$l`. Here `n` is a parameter that is only read, so its slot already holds the right value and the store is dead weight at every suspension point. I want to skip write-back for locals that are never assigned anywhere in the function. Tracking whether a local changed between two yields is more than this needs. A local counts as assigned if it has a plain or compound assignment, an increment or decrement, a for-in target, or a `var` with an initializer after the prologue. If anything is unsure, the safe fallback is to keep the store.

The rewriter's code that emits the write-back needs that assignment check. Other expected outputs in this table, for generators that do change a local, probably still need their stores, and I should look at them. A test should pin down that a read-only parameter gets no store before `return $$r`, while a mutated local keeps its `$$l[i] = ...` store.